Under AddressSanitizer or ThreadSanitizer builds, the thumbnail worker cannot run, because the data-memory limit it applies at startup leaves the sanitizers' allocators no room for their shadow memory. Sanitizer builds of the worker should start and make thumbnails as usual, with the limit kept in normal builds.

Today `prepare` calls `limitWorkerResources` only when `memory` is above zero, and that function sets RLIMIT_DATA to the given bytes. Under ASan or TSan the allocator maps terabytes of shadow memory, so any realistic cap breaks the worker. I could drop the call entirely under the sanitizers, but the same call also forbids core dumps, which I want in every build. So I always call it, and pass 0 under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, casting `memory` to void so it is not reported unused. `limitWorkerResources` then has to treat 0 as "no limit": it skips `setrlimit` for the data limit when `dataBytes` is 0 and still does the rest. Its header comment needs to say so.

The replacement allocator is already compiled out under the sanitizers, so its `noted` helper moves inside that guard to avoid an unused-function warning. The hostile-files test cannot expect the memory or time limits to cut off the files that exceed them when no limit applies. Those cases should be skipped when `defaultThumbnailLimits().memoryBytes` is 0, which presumably is what sanitizer builds report. The rest of the test should still pass.